The fit-based proof that a data set has no separation is being replaced by a different check on converged fits. The documentation of the exact separation check still describes the old proof by name. It should describe only what the check actually does, so readers are not pointed at code that no longer exists.

The comment on the exact separation check says how fit_check_separation fills fit->separation and sets separation_checked and separation_failed. It says a fit whose probabilities prove nothing is separated settles this without the solver, through separation_none_by_fit when not stopped. It also gives the 100,000-row limit, the signs of separation, and the rule that the check always runs when stopped. separation_none_by_fit is going away, along with its helpers and tests. fit_check_separation will instead call a certificate for a converged fit from certificate.h, still only when not stopped. That would leave the comment naming a missing function.

I could rewrite the sentence to describe the new certificate. I would rather drop it and keep the rest of the comment as it is. The certificate has its own header to explain itself, and this comment stays about when the exact check runs and what it records. The solver-path test should still pin down that clean data end up checked, with no failure, kind 0, and no "not checked exactly" warning.